The chart command can add lanes for each body's retrograde cycles and sign ingresses, but it cannot show the Moon's phases or the eclipses alongside a transit run. Users want a `--moon` option that adds that lane, and the chart's help text should describe it.

At present UsageText for the chart topic lists only -o/--output, --size and --cycles. Its last entry explains that --cycles adds a lane per body from Mercury to Pluto with retrograde cycles, stations and ingresses. The rest of the work gives the chart a lunar lane: ChartRequest and TimelineOptions get a moon field, CliOptions gets chartMoon, and the chart code gets AddLunarLane. The GUI gets a matching checkbox. The command line needs the flag to be visible in its help, or users will never learn it exists.

The entry goes right after --cycles, because the two options are alike: each adds a lane beside the aspect lanes. I keep the same column alignment so the help stays readable. The option takes no value, so no metavariable is needed. The argument parsing probably has to set chartMoon and pass it through to the chart request; I still need to check that code. A test should check that the chart help text contains the --moon line, and that the flag actually turns the lane on.